Posting lists take more room than they should. Each hit costs 6 to 8 bytes, and never fewer than 7 in the common case of a hit in the same document as the one before. Yet most of what gets stored per hit is small or unchanged: the same paragraph, the same sentence, a short match length, often no weight. Posting lists make up much of the index's memory and work-file traffic, so I want a typical hit to take about 4 to 6 bytes. Every hit must still decode exactly as it does today.

Today `add` writes every hit as a series of varints into a small aside buffer. The first is a head that packs the zigzagged record delta, shifted left one bit, with a new-document bit in the low bit. In the same document it then writes zigzag deltas for para, sent and tok, and start relative to the previous end. In a new document it writes the doc byte and then para, sent, tok and start in full. Every hit ends with the length (end − start) and the weight, each as a varint. So a hit in the same document always pays seven varints, each at least one byte. That matches the existing copy comment, "7 bytes at least".

The waste is in the fields that are almost always trivial. In the same document the record delta is zero, yet it still takes a byte because it shares the head with the document bit. Para and sent deltas are usually zero between neighbouring hits in one sentence. Lengths are short, and weight is often zero. Each of these costs a full byte just to say "nothing". A single leading byte of flags can say all of that at once. Bit 0 marks a new document. In the same document, bits 1 and 2 mark an unchanged para and sent. In a new document, bit 1 marks an unchanged record. Bit 3 marks zero weight, and the high nibble holds the length directly, with 15 as an escape meaning a varint follows. The tok delta and start delta stay as varints, since they almost always change. A same-document hit with no weight can then take three bytes.

I prefer this to tweaking the varint scheme further, for example by packing more into the head varint. A fixed flags byte lets `decodeOne` test bits instead of decoding varints that turn out to be zero, so decoding gets cheaper as well as smaller. Reusing bit 1 with a different meaning in each branch is fine, because bit 0 decides the branch before bit 1 is read.

Edge cases need care. The first hit has no previous record. The encoder measures its delta from 0, and the decoder starts from 0 when `first` is set; a first hit in record 0 sets the same-record bit and writes nothing. A length of exactly 15 must take the escape, since the nibble value 15 means "read a varint"; lengths below 15 go in the nibble. The minimum hit drops to 3 bytes, so the overlapping-copy fast path needs a branch below 4. That branch uses two 2-byte copies, which cover n = 3 correctly.

The worst case grows by one byte. The flags byte is new, while the record delta no longer carries the extra shifted bit. I need to check that `kMaxHitBytes` still holds the largest possible hit now that writing starts at `aside + 1`. The encoding of sealed segments in the work file changes too. That is probably harmless if the work file is only ever read back by the same build, but it still needs a look. The header comment's "6 to 8 bytes" becomes "4 to 6".

A test should round-trip lists that hit every branch, reading each hit back field by field. It should cover a first hit in record 0 and in a later record, and a new document in the same record and in a different one. It should cover same-document hits with para or sent unchanged and changed, lengths of 0, 14, 15 and well above, and weights of zero and non-zero. It should also pin the encoded size of a typical same-document hit, so that 3-byte hits run through the new small-copy path.